The image grid header still wraps two declarations, grid_image_read_fields and grid_png_write_rgb, across two lines at an older, narrower width. Other sources are being reflowed to a wider formatter limit, so this header no longer matches the formatter's output. It should read as the formatter now produces it, with no change to any signature or behaviour.

Right now both prototypes break their parameter lists early. grid_image_read_fields puts its error string on a second line. grid_png_write_rgb puts bottom_up on a second line. Under the wider limit the formatter now uses, grid_png_write_rgb fits on one line and grid_image_read_fields fits everything but its error string on its first line. Other files are being reflowed the same way, such as texture_create's declaration and definition and edge_colour's definition, so leaving this header alone would make the next formatter run complain or rewrite it.

I only rejoin the lines the formatter now wants joined. grid_image_read_fields becomes one line up to the header argument, with error on the continuation. grid_png_write_rgb goes fully onto one line. I keep every parameter name, type, default and order exactly as it is, and the comments stay untouched. The change is only layout, so it cannot alter any caller, the ABI or the linked symbols.

A check only needs to confirm that the header still compiles in every file that includes it. A formatter check over the file should then report no differences.